The three conversion workflows (from WGS84, from SK-42, from Gauss–Krüger) each carry their own copy of the same steps. These are reading a lat/lon pair, writing and logging an SK-42 point, projecting it to the plane, and shifting it to WGS84. The copies are starting to differ in small ways. I want each step written once, so that all three windows behave and log identically.

Today ConvertFromWGS84 and ConvertFromSK42 each read longitude and latitude with two ReadAngle calls. Then they repeat the same block: log definitions, call SK42ToGK, write edtGKX/edtGKY, then ShowZone and LogPlane. ConvertFromSK42 and ConvertFromGK both repeat the shift block: log definitions, call SK42ToWGS84, write edtLat/edtLon, log the WGS84 point. The failure handling already differs between copies. ConvertFromWGS84 returns when the projection fails. ConvertFromSK42 refuses and carries on to the WGS84 shift. That second behaviour is intended, and it has to survive the consolidation.

I'm adding private helpers to the class. ReadGeodetic reads a lat/lon field pair, ShowGeodetic writes and logs a point, and ProjectToPlane and ShiftToWGS84 each return bool. They return bool rather than void so a later caller can stop on failure. ConvertFromSK42 ignores the result of ProjectToPlane and gets a comment saying why. Keeping the helpers as members, not free functions, keeps access to controls_ and the log. A test should check that field contents and log lines match what the window wrote before. That includes the refuse-then-continue path in ConvertFromSK42. The existing Sk42Batch.RowsEqualWhatTheWindowWrites test probably needs a rerun as well.